Many dialogs and message boxes are narrower than their titles, so the window frame cuts the title short. Most boxes carry their question as the title, which makes the cut serious. Today only some windows are widened, each by its own ad hoc rule: the general message box and the dice dialog's group box. The plain setup messages, the Ptah square question and the reading dialog with a long caption still truncate. Every dialog and box should be at least as wide as its title needs.

Right now the window layer's ShowMessage puts a spacer into the QMessageBox's grid layout. The spacer is sized from the font metrics plus a fixed margin, capped at a maximum. The dice dialog pins its group box to a minimum width instead. ShowPlainMessage in the setup style file does nothing, and neither do dialogs that go through FixDialogFrame. Each caller guesses a width on its own, and most don't bother at all.

I plan to add one helper, FitToTitle, next to FixDialogFrame. It takes its width from CaptionWidth in options_layout.h, so every window uses the same measure. How it widens depends on the window's layout. A vertical QBoxLayout gets a strut, because that raises the minimum width without disturbing the rows. A QGridLayout, which is what QMessageBox uses, gets a spacer across all columns on a new row. I use std::max(1, columnCount) so an empty grid still gets a valid span. Any other layout, or no layout, falls back to raising the window's minimum width. FixDialogFrame calls the helper after it sets SetFixedSize, so the fixed size includes the title width. ShowPlainMessage calls it too. The ad hoc spacer in ShowMessage and the dice group's 140-pixel minimum can then go. The reading dialog has fixed geometry, so it needs its own handling: it widens to the caption width and shifts its contents to keep them centred.

A test should call adjustSize on the dice dialog, the Ptah question, a plain message box and a reading dialog with a long caption. Each one's width should be at least CaptionWidth of its title.